When a geometry package has a packet that names a shader index past the end of the loaded shader table, the instance loader accepts it. That model would then draw using memory beyond the table. Loading should stop at the end of geometry loading with a clear fatal error that names the package.

Right now EndGeom checks that the shaders exist and that no geometry in the package is left unread. Then it copies the shader table and variant count into every set from sPackageFirstSet to sm_GeomSetCount. It never looks at which shader indices the loaded models refer to, so an index that is too large goes through unnoticed until rendering. EndGeom is where the shader table and per-variant count are first known together, so I'll add the check there, inside the existing set loop, before the table is assigned. It walks each set's m_Models, skips null entries, and asks the model to validate its indices against shaders and perVariant. On failure it calls FatalQuit with "EndGeom: Malformed geometry in package '%s'". The model-side CheckShaderIndices probably needs to be written or checked.

For the test I'll add a child case, GeomShaderPastTable. It loads a single p_H package whose geometry uses shaders 0 and 2, with ShadersItem(1, 2). That should leave index 2 outside the table, though this depends on how ShadersItem's two arguments map to the table size. The test asserts the new message in the GeometrySetsAreCheckedAsTheyLoad table.